When the installer sets up its own database server, no built-in default password exists any more. If neither the configuration nor the login page gives one, the administrator login would get an empty password. The installer should then make a random password, keep it where libpq finds it, and propose it on the login page.

Right now the password file code only escapes fields and stores an entry. Nothing in it can make a password. The configuration no longer falls back to a shared default for AdminPassword or SetupPassword, so the setup can now reach SetAdministrator with an empty string. In btinitClick I plan to use the configured SetupPassword first, then whatever is in the adminpassword field. Only when both are empty do I make a fresh password, store it through DatabaseStep::StorePassword, and then fill it into the field.

The generator draws 24 characters from the 62 letters and digits through QRandomGenerator::system(), which is the system's random source. That gives about 143 bits. I keep to letters and digits so the password needs no escaping in the password file and has no quoting trouble anywhere else. I pass sizeof alphabet minus one as the bound so the trailing NUL is never picked. I store the entry under the server name from the login page and also under "localhost", and I stop with an error if either store fails. A test should check that the result is 24 characters long, uses only that alphabet, and that two calls give different results.